Every test, and the settings-file reader used for comparison, builds a started-up set of settings by hand: a Panel, calculator attachment, StartUp, and a separate ConfigState. These steps are repeated everywhere, so any one place can get the order wrong or leave a step out. Setup should come from one shared place that yields ready settings together with their file state.

Today the StartedPanel fixture owns a bare Panel and a ConfigState as separate members, and its constructor calls AttachCalculator(panel) and then StartUp(panel) before it sets up the temp directory. The same three calls recur in the dialog, file-text, comma-locale, compare and synth tests, and in ReadSettingsFile. Each spot has to include model/startup.h and synth/synth.h and get the order right by hand. Now that a document object builds a started panel and its config state together, I can have the fixture hold a Document and expose panel and state as references to document.panel() and document.config().

That way the existing test bodies, which use panel and state by name, keep working unchanged. Member order matters: document must be declared before the two references so it is constructed first, and dir still follows. The constructor only keeps the directory setup. I should also drop the startup and synth includes here and add document/document.h. The existing tests should still pass, which shows the Document comes out in the same started state as the old hand setup.